The code base is formatted unevenly. Trailing comments in the PPU header's state structs drift between columns inside the same run of fields. Some braces sit on their own line and some don't. Short functions are sometimes squeezed onto one line, and long calls are wrapped at a narrower width than elsewhere. Anonymous namespaces close with a bare brace, with nothing to say what it closes. This makes diffs noisy and the register-annotated fields hard to scan. I want the sources brought to one consistent style, with no change in behaviour, so that future edits show only real changes.

The header holds the PPU state: tSpriteRec, tBGLayer and the tPPU class. Each field carries a trailing comment naming the register and bits it mirrors, such as "$2131 bit 5" or "$2133 bit 0". Those comments are the main way to read this struct. Today they sit at different columns within one block of consecutive declarations. In tBGLayer, for example, BitDepth's comment starts right after the semicolon, while the Window line below it is padded further out. In tPPU, DirectColour, HalfMath and friends are aligned among themselves but not with FixedColour just above. tPPU also opens its brace on the class line and puts "public:" flush left, unlike the rest of the code.

The cause is plain accumulated hand-formatting, not any logic problem. The fix I'm choosing is to run a single formatter configuration over the tree. Hand-adjusting the worst spots would just drift again. From the other files going through the same pass, I can infer the rules. Class and namespace opening braces go on their own line. Access specifiers are indented two spaces. Trailing comments align across each consecutive run of declarations. Short functions are kept on one line only when their body is empty. An anonymous namespace closes with "} // namespace". The column limit is wider than the old wrapping assumed, so calls that were split now fit on one line, and some that were wrapped oddly are re-broken after the opening parenthesis.

Alignment is computed per run of adjacent lines. A blank line or a line with no trailing comment can end a run, and the next run is aligned on its own. That explains why some groups stay where they are. The M7 fields and the ObjWindowMain run are unchanged in this header, while ObjWindow's comment moves out to join the ObjWindowMain run. MasterSlave and the PPUVersion fields move out to match TileDecoder's comment. I should read the aligned blocks after formatting to check that no comment ended up aligned with the wrong group. I also need to confirm that no declaration's type or initializer changed: X, Y, Width, Height and the array sizes must stay exactly as they were.

Elsewhere the same formatting reaches the info-page helpers (Num, Pair, By and One), the renderer's Average and the pseudo-hires Addend expression, the cartridge header accessors, and the PNG Encode and DecodePNG signatures. Other files probably need the same treatment too. The formatter configuration itself should be checked in so the style holds, and that still needs a look in the repository root.

Because this is whitespace-only, the risk is small, but I won't take it for granted. The one place where formatting could change meaning is the Addend ternary in PassPseudoHires. That is a re-wrap, not a re-parenthesisation, so precedence is unchanged, but I'll read it once more. Re-wrapping can also move a comment off its line. Here the field comments stay on their declarations, and the PNG note about setjmp still sits above Encode.

For testing, the existing suite should pass unchanged, and the build should produce the same behaviour. A diff ignoring whitespace should come out empty apart from the added "// namespace" markers and split lines. A useful guard is a CI step that runs the formatter in check mode, so that future changes which drift from the style fail early instead of piling up again.